The Galera tests never check what happens when a node loses quorum. We need a test that takes two of the three nodes down at once and confirms the survivor refuses work with the server's own error, so nothing reports success. It should also confirm that service resumes on the same connection once both nodes return.

The test helper namespace can already run SQL as root on a node, but it has no way to take cluster nodes down or bring them back. To lose quorum, the test has to stop two nodes mid-test and restart them later. The cluster script under scripts already manages the cluster, so I'll add a small helper, cluster_script, that runs it as "kill" or "restart" with a comma-separated node list and a state directory. For that directory I take the environment file path: ORVEX_TEST_CLUSTER_ENV if it is set and non-empty, otherwise the compiled-in default, with the last path component dropped. The helper returns whether system() reported zero. Calling the script keeps its lifecycle logic in one place.

The test kills galera2 and galera3, then polls node1 until the server rejects a query with errno 1047. The loop runs up to 300 times with 100 ms sleeps, since the survivor only notices after its suspect timeout. After that, both a plain update and run_transaction must fail, and the captured stderr must contain the server's "WSREP has not yet prepared node" text. After the restart, node1 must serve the same connection. The value must still be 0, and a write has to reach a reopened node2.